Element state determination reports "my tangent changed" through a global control switch. The dispatcher has to save, clear, read and restore that switch around each element. Tests must reset it by hand. The report should travel with the element call itself, so that one element's result never leaks into another's and no global bookkeeping is needed.

Right now, for kEleState, eledsp reads kv::kStateChanged into a local, clears it, and runs the driver. If the switch is then set, it marks c.reform, and afterwards it sets the switch back to true if it was set before. All of this exists only because elements such as the beam-column and wall state routines report a tangent change by setting that global. The pass-wide meaning of the switch is kept alive only through that restore dance.

I plan to carry the report on the EleCall as a per-call field, tangent_changed. eledsp clears it before the driver runs and turns it into c.reform afterwards. The element state routines set c.tangent_changed instead of the control word. This fits the other element code, which is already moving from global reads of kELASTC and the rs_combination state to fields on c.mode. The test fixtures lose their manual resets of kStateChanged and read the tangent_changed field of the fixture instead. A test should pin down two things: a yielding element sets the flag, which leads to a reform, and an elastic pass leaves it false.

Anything else that reads kStateChanged for the whole pass will no longer see it set by this path. I still need to check whether some caller aggregates c.reform or relied on that global.